Companion files the program names for itself, such as the map written beside a document, are written the way a user-named output is written. When a link sits at that name, the write goes through the link to whatever it points at, and a pipe or device there is written into. Only names the user gave should behave like that. At a name the program chose, a link should be replaced by a plain file, and the write should refuse anything that is not a regular file.

The shared atomic-write helper now has to know who chose the name, and a caller that leaves it out gets the program choice. In this document writer the output name comes from the user. Both places that write the finished document therefore pass the user choice, and they keep today's behaviour: writing into a pipe or device and following links to their target. The map-saving code elsewhere passes the program choice. I also move the "output is one of the inputs" loop out of this class into a shared helper next to the write code, so other writers can reuse it. It keeps the same check, the empty-name skip, and the same error built from the two display paths. The message id moves from the documents catalogue to the citavox one, so its text probably needs a look.

Tests should pin down three things. Writing with the user choice still goes through a link into its target, and still writes into a pipe or the own-device node. Writing a companion at a name where a link was planted leaves a regular file in the link's place and leaves the target untouched. Writing a companion to a pipe or device fails with the not-regular-file message.